The line-end converter for captured tool output has no tests for an empty chunk arriving between a CR and its LF, or for a CR straight after a chunk-ending CR. Both should follow the editor's line-end rule (LF, CR LF or lone CR), so cover them.

The converter turns every line end in tool output into one CR, and it remembers whether the last chunk ended with a CR so that a CR LF split across chunks still gives one CR. The PairSplitBetweenChunks test covers a pair split by a chunk edge and an LF after an LF. It never tests whether that remembered CR survives a chunk with no bytes. It also never tests whether a CR arriving while a CR is pending counts as a line end of its own rather than being dropped. The disk search is also moving to the editor's rule, where a lone CR ends a line, so the converter's comment should name that rule too.

I am adding three cases to the same test before the Reset. First, "c\r" gives "c\r". Second, an empty chunk gives nothing and must keep the pending CR. Third, "\r\n" gives a single "\r": the leading CR is a new line end, and the LF then closes it as a pair. If the converter fails any of these, it probably needs a fix so its state carries through empty chunks.